The orbctl test for the key verbs (type, ctrl-alt-del, alt-tab) only checks that each verb logs in, exits with status 0, prints nothing on stderr and leaves the session free. It never checks which keys actually reach the unit. A wrong virtual-key code, scan code, flag or modifier state would go unnoticed at this level. Seven punctuation keys are known to have key-table rows with the wrong scan code. The test should check, key by key and in order, what the simulated unit receives for each verb. That includes the punctuation keys, so a regression in that table is caught end to end.

Right now the test starts a SimProcess with no arguments. For each verb it runs orbctl with --connect, --user admin and --password admin and asserts only the exit status and an empty stderr, then waits for the sim to be free. The comment says the keys are checked packet by packet in tests/input. So this level trusts the encoding and only proves the verbs log in and leave. The packet tests probably compare against the same table, so a wrong row there agrees with itself.

I want orb-sim to log each key event it receives, so the test can compare that log against the values the unit should see. I'll start the sim with --log-keys. Each case then reads "KEY " lines through sim.WaitForLine, in order, and compares each one to an exact expected string. The string holds the message (WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP), the virtual-key code, the lParam word, and the modifier state after the event. The sim side has to grow that flag and the log format. Whether that format matches what I write here still needs a look. I'm asserting on what the unit sees rather than on raw packets because what the unit receives is what matters, and it breaks the table checking against itself.

The cases are data: a verb plus its expected lines. I'll shorten the typed text to "Hi!\n" so the list stays readable. That string still covers a shifted letter, an unshifted letter, a shifted digit ('!' as shift+1) and Enter. Shift has to go down before the key and come up after it, and the modifier column should drop back to none once shift is released. I'll add a second type case, "[;/", with --key-delay-ms 0 for the bad punctuation rows. I'm not checking all seven keys, only these three. ctrl-alt-del must show Alt with the context bit (20380001) and Delete as an extended key (01530001, and A153 on release). alt-tab must use the SYSKEY messages for Alt. Putting the hex values in the expected strings pins the extended and context bits as well as the scan codes.

A few edge cases matter. The KEY lines have to be read before WaitUntilFree, so that lines from one verb don't run into the next. Reading exactly the expected count per case keeps the cases apart. The status and stderr checks stay as they are. With a delay of 0 the ordering still has to hold. If a line never arrives, WaitForLine probably returns empty or times out, and either way that shows up as a clear mismatch.

The test is renamed to say what it now checks. The comment changes from pointing at tests/input to saying the verbs are checked through what orb-sim logs key by key.